When the consumer group on a report stream disappears, for instance because the broker restarts without its data, the reader builds it again, but messages can be lost. Entries this consumer has already received but not yet acknowledged are never handed out again, and what happens to messages stored while no notifier runs depends on what the reader still remembers. The notifier now keeps going past a message it cannot push yet, so later messages may be acknowledged while an earlier one stays open. Rebuilding the group must still redeliver every unacknowledged entry and everything stored after the last known delivery.

Today `ensure_group` runs `XGROUP CREATE ... MKSTREAM` for each stream. It starts from the remembered resume point in `resume_` if one exists, and otherwise from the caller's `start`, which is "0" or "$". It treats BUSYGROUP as fine. It only fills `resume_[stream]` from `last_delivered` when nothing was known for that stream before. `read` moves the resume point forward to the last entry of each batch read with ">". `ack` only sends XACK. So a recreated group starts right after the last entry this consumer has seen, whether or not that entry was ever acknowledged.

That was acceptable while `handle_all` stopped at the first pending entry, because nothing after an open entry got acknowledged. The notifier now carries on past a channel that keeps failing and acknowledges later entries. The resume point can then lie beyond entries that are still open. If the group is lost and recreated at that point, Redis never hands those open entries out again, and the new group has no pending list to recover them from. I need the reader to know which entries it has handed out and not yet acknowledged, per stream. `read` records every entry it returns, for any `from`, so re-reading pending entries also counts. `ack` removes the entry after XACK. When the reader makes a group and that set is not empty, it starts just before the oldest open entry rather than at the resume point. Entries after it that were already acknowledged may come again. A duplicate push is better than a lost one.

"Just before" needs care. Stream ids are "ms-seq", and comparing them as strings puts "10-0" before "9-0", so I compare the two parts as numbers. The id before one with seq greater than 0 is the same ms with seq minus 1. With seq 0 it is ms minus 1 with the largest 64-bit seq. For 0-0 I fall back to "0". I also accept an id without a dash and treat its seq as 0.

The open-entry set lives only in memory, but the notifier also saves resume points to a state file and loads them through `set_resume_points`. So `ensure_group` can meet a remembered point while the group still exists (BUSYGROUP), and the group's real last-delivered id may be further on. For that reason I refresh `resume_[stream]` from `last_delivered` every time rather than only when nothing was known. After a rebuild at an earlier id, the refreshed value then matches what the group really holds. The header needs `<set>` for the new member, and this file needs `<algorithm>` and `<cstdlib>`.

One consequence to keep in mind is that reading `unacked_[stream]` with operator[] leaves an empty set behind for every stream. That is harmless. Acknowledging an id that was never recorded is a no-op erase.

The test should pin down the scenario where the stream is deleted between runs. With a saved resume point, a message stored after that goes into a fresh stream with a later id, and the next run still pushes it instead of starting at "$" and skipping it. A second test worth adding is a group lost within one process while an entry is open: that entry, and any later one, must be delivered again.